The world server today accepts any number of plain TCP connections. It has no way to refuse an address or keep people out of a region, and a failing accept loop just errors out. Operators want four things. Connections should be able to run over TLS, using a configured certificate or the server's own. There should be an overall connection cap. Bans and region closures should persist on disk and spread to other nodes. Accept errors should be retried quietly instead of flooding the log. Together these let a public node be run and moderated.

WorldServer accepts sockets and keeps sessions in a serial-keyed map and a per-address count. It drives the pose tick on one timer and serves the admin channel. Refusal is possible only for too many connections from one address, through Session::Reject, which sends a Bye without saying why. There is no TLS, no global limit and no moderation state. An accept error has nowhere to go except straight back into Accept, so a persistent failure such as running out of descriptors could spin and log without end.

I want the server to own a Moderation object and expose it read-only. A single Moderate entry point takes a tab-separated line: ban KEY UNTIL, unban KEY, close REGION or open REGION. The admin channel and peer nodes then go through the same path. Moderate writes the line to disk and, when share is set, forwards it to the other nodes. It returns how many local connections the ban closed. A file-write failure is reported through error, but the decision still holds in memory, so a full disk does not undo a ban. Bans() hands the admin a list and drops expired entries on the way. ConnectionCount and ConnectionLimit let the admin report capacity. Reject now takes a ByeReason and text so that full, per-address and banned refusals can be told apart. I key addresses through the shared address-key helper so bans and per-address counts match what sessions report.

TLS lives in an optional ssl::context that SetUpTls builds. A null context means --plain, and each session wraps its socket when one is given. For accept failures, a second steady timer retries with a delay that grows on each failure up to a second. A LogThrottle keeps repeated accept errors from flooding standard error. Tests should cover: an unrecognised moderation line, a ban closing existing matching sessions, ban expiry in Bans(), rejection at the limit, and a plain session still working when no context is set.